Database operands are echoed back in a different case from what the user typed. Joining `src` prints "merging SRC", verify prints "checking DB", and `./games` becomes `./GAMES`. Any extension the user types is also cut, so `my.games` cannot name a database called `my.games`, and `games.pgn` silently means `games`.

A plain name should be used exactly as typed. Only a database extension (.cbf or .cbi, in any case) should be dropped. Every other dot should stay part of the name. Names that a wildcard finds, and names from list files, should stay upper-cased.

Today every operand goes through the pattern expander, and the expander treats each one alike. It cuts whatever extension was typed and searches the directory for matching ".cbf" files, whatever their case. It then hands back the last component upper-cased, with the directory part kept as typed. So a literal name is reported in a form the user never wrote, for example "merging SRC", "ignoring sub/LINK" or "checking NOECO". The extension rule is also too broad: "my.games" is cut to "my", and "games*.xyz" is quietly treated as "games*". The store's own name handling probably shares that rule, because db_exists_any accepts "games.pgn" as the database "games".

I want two kinds of operand. When the last component has no wildcard, the expander should still confirm that a database by that name exists, case-insensitively as now. It should then yield the name as typed, minus a trailing .cbf or .cbi if one was given. When there is a wildcard, the names found stay upper-cased as before. A wildcard can match files that differ only in case, and names differing only in case already collapse to one database, so there is no single on-disk spelling to report. Upper-casing remains the stable choice there.

I could instead report the on-disk spelling for plain names as well. That runs into the same ambiguity when "other.CBF" and "OTHER.cbf" both exist. Using the typed name avoids that and matches what the user expects to see. The extension rule narrows to the two database extensions, matched in any case. Then "games*.CBI" loses its extension, "games*.xyz" keeps it, and "my.games" stays "my.games". The store's open and exists routines have to follow the same rule, so "gAmEs.CBF" still opens the database, while "games.pgn" now means a database named "games.pgn" and is no longer found. List-file names are left alone and are still upper-cased.

The edge cases are in the output-database check in join. It must still refuse a source that is the output under another spelling: "GAMES", "./games", a symlink "sub/link", "sub/../games.cbf", and now a wildcard "g*" that finds it. Only the printed name changes for the typed forms, which now read "./games", "sub/link" and "sub/../games". Names with two dots need care: "my.*" and "my*" must expand differently once "my.cbf" exists beside "my.games.cbf". The directory part stays exactly as typed throughout. In the loop over operands and list files, a plain operand and a wildcard that both reach the same database now show in different cases, such as "D/b" next to "D/B".

The join tests need their expected messages changed to the typed case: "merging src", "src: its games are not stored in index order", and "merging empty". The output-database case table needs its comment updated to say operands are used as typed and list names are upper-cased. It also needs a wildcard case, "g*", that still reports "GAMES" as the output. The pattern, store, loop and verify tests need matching updates. Those tests should pin down the two-dot names, names differing only in case, and extension cutting that is limited to .cbf and .cbi.